When the trap walker looks at a group, it first collects every operand of the group's first statement into memory and only then walks them. A group with a huge number of operands therefore costs memory in proportion to its size. Walking such a group should take no more memory than walking a small one, and the results should stay the same.

Right now `group` fills a `FirstStatement` through `scanFirstStatement`, keeping every token (per the old comment, only the first two of a run of empty tokens). Then it loops over `split.tokens`, calling `operand` at `depth + 1`. If the scan throws `ScriptError` or `UnbalancedText`, it returns early and no operand is walked. The buffering is the problem: memory grows with the operand count. I want to stream instead. A `TokenSink` subclass, `GroupOperands`, walks each token as `scanStatements` emits it, moves the line forward by `lineEnds(token)`, and ignores everything after the first `statementEnd`.

Streaming brings one risk. An unbalanced group could get some operands walked before the error is thrown. That breaks the rule that a group which does not split belongs to the first walk to report, with none of its operands walked. So I call `checkSplit(inside)` up front and walk only if it passes, swallowing the same two exceptions. Empty operands now reach `operand` one by one. That should be harmless because they hold no trap, though I still need to check it. Tests should pin down that an unbalanced group walks nothing, that only the first statement counts, that line numbers stay correct across multi-line operands, and that a very large group works.